The numeric and text helpers used across the structure builders, image view, main window and list code have short, opaque names like CInt, CLng, Format and Val. They don't say how wide the result is, that values are rounded and range-checked, or that text is formatted against a mask. That makes code such as the graphene layer builder hard to read and review. I want every helper to carry a name that states what it does, used the same way everywhere. Results, messages and limits must stay exactly as they are now.

In this file, checkGrapheneLayers turns the layer count into a 16-bit integer with CInt. It rejects anything below 1 and reports an oversized layer through Format with the "0" mask. buildGrapheneLayer sizes its grid, nx and ny, through CLng. stackGrapheneLayers rounds the count with CInt again before clamping it at 0 into an int32. atomLine prints coordinates with Format and "0.0000". Elsewhere CInt and CLng are thin wrappers over roundChecked for int16 and int32. That fact is invisible at the call sites, so a reader can't tell that a NaN or out-of-range value throws. The paint code relies on exactly that refusal.

I'm renaming rather than wrapping. Keeping the old names as aliases next to new ones would leave two spellings of the same helper in the codebase, and reviewers would still meet the opaque one. So I'm renaming the definitions themselves: roundToInt16, roundToInt32 and formatWithMask. I'm updating every caller in the same pass, along with Val, maxD and getFileName in the other files. The declarations, which are probably in a shared header, still need a look so the old names are gone there as well. The compiler will flag any missed caller.

Behaviour must not move. In stackGrapheneLayers I keep the int16 rounding before the clamp to 0, so a huge layer count still throws as before instead of silently widening. Masks such as "0.0000", "0" and "0.0##" stay untouched. The error texts in checkGrapheneLayers stay word-for-word, including "at most 20000000 can be built."

For tests, I want the current outcomes pinned:
- a layer count that rounds below 1 throws the same message;
- a non-finite value is still refused;
- atom lines keep four decimals;
- the rounding helpers still reject NaN and values outside their range.